The query editor window cannot be built or tested on its own. It reaches into the main window for the application settings and the margin cursor, and it holds the tree node of its connection to keep the tree's text in step. The result panel under the editor reaches into the editor window's actions and editor control. As a result, a test has to create the whole main window just to open one editor. The editor should work from only a connection and the settings its owner hands it. It should tell its owner when it is activated, renamed or closed, so it can be hosted, and tested, in any document area.

Right now TEditForm takes a TServerNode next to its TServer and keeps it in Node. It gets its settings through a helper that copies MainForm->Settings, or falls back to default settings when there is no main form. It borrows MainForm->RArrowCursor for the margins. TResultPanel is constructed with the TEditForm pointer and goes straight into FForm->Server->Connection, FForm->Editor, and the form's actSQLExecute, actLiveQuery, actExit and actSQLStop. Both objects are therefore tied to the global main window and to each other's internals. The editor test reflects this: it builds a TMainForm and opens editors through Main->NewEditor.

I will cut these ties at the edges. The constructor takes a const TSettings reference in place of the node. The owner keeps the settings alive for as long as the window, and the window stores the reference as FSettings. CustomizeEditor gains an application-settings parameter because the editor font now comes from the passed settings, not the global. The margin cursor gets built locally from the cursor resource, so MainForm is no longer needed for it. In place of poking a tree node, the form emits Activated, CaptionChanged and Closed. Whoever owns the tree listens to those signals and updates the node's text or removes it. The form no longer needs to know the node exists.

For the panel, I could forward-declare TEditForm and pass only what it uses, but the panel needs several things: the connection, the settings, the text widget for the busy cursor, focusing the text, inserting text, the shared search string, and a height. I will collect these into a small TResultHost interface and have TEditForm implement it privately. That way nobody outside can treat the form as a host by accident. Action enabling is the reverse direction. The panel stops touching the form's actions, reports its state through a ShownChanged signal, and the form recalculates its own Run/Stop/Exit actions in UpdateRunActions. The memo's keyboard shortcuts move into a key table owned by the panel. The form similarly builds its own Keys table with MakeKeys, and the editor's KeyDown handler probably consults it.

Edge cases: Server can still be null, and the existing guards around Server->Name() must stay. Name becomes an accessor, so every call site has to be updated. The settings reference must not dangle, which is why the header states the lifetime contract. Connection() may return null when disconnected, and Session() already handles that. Beyond the form, the main window's NewEditor has to pass its settings and connect the three signals, and whatever read Node has to move to those signals.

The test should build a TServer and TSettings directly, add the form to a plain QMdiArea with delete-on-close, and check a few things: it opens and edits files without a main window, Closed is emitted when the window closes, CaptionChanged fires when the file or the modified mark changes, and running a query disables Run and enables Stop, and the reverse when it finishes.